Streams can still end in an error and go silent when the session manager moves them to another device, even on daemon 1.4.2. Today our links are kept on moving streams for every daemon up to 1.4. That is safe with 0.3's daemon. With 1.4.2 it now and then leaves a stream silent until its program restarts it. The wanted behaviour is to keep links only for 0.3 daemons.

Right now keepsLinksOfAMovingStream keeps links for daemons up to 1.4 and takes them away from 1.5.81 on. The reasoning behind that cutoff is that the format-on-a-removed-port failure only showed up with 1.6.9. But runs of the whole test suite against 1.4.2 occasionally hit the same failure, so the boundary is wrong. The only thing that really needs links kept is 0.3's daemon, which can crash if a link is removed mid-move. So the split belongs at the major version: keep links for 0.3, take them away as the move is announced for all of 1.x. Picking a later 1.x minor as the cutoff would only guess again without evidence.

The header comment should say that instead of naming 1.5.81. It should also say which versions the change was tested with and how often the failure showed up. The version test should pin down the new boundary on both sides. A late 0.3 release such as 0.3.85 still keeps links. 1.0.0, the first 1.x, does not. 1.4.2 moves from keeping links to not keeping them. 1.6.9 stays false. I will also drop the 1.5.81 assertion, since it no longer marks a boundary.